When the workspace runs an outside solver, the program starts in whatever directory the caller is in. It is handed the model file by a path that reaches that file through the directory names. If one of those directories is renamed or replaced while the solve runs, the solver can end up reading or writing somewhere other than where the workspace holds the model's files.

The process launcher should be able to start a program inside a directory the caller already holds open. The program then works exactly where the caller does. A program named by a relative path must still be found from the caller's own directory.

Today `runProgram` flushes the streams and hands off to `spawnAndWait`. That function builds a `ChildPlan` holding the path, argv, environment, error pipe, output choice, parent pid, signal sets and a failure slot. In the child, the launch routine puts stdin on /dev/null, stdout on /dev/null unless output is shown, and stderr on the pipe, then restores the mask and calls `execve`. Nothing changes the child's working directory, so it inherits the caller's. The workspace side now holds the model's directory open (`beside`) and wants the solver to run inside that directory, given the model's name there.

I'll add a directory descriptor to `ChildPlan`, with -1 meaning the caller's own directory. The child calls `fchdir` on it after the descriptor setup and before the mask and `execve`. A failed `fchdir` goes through `childFails`, like the descriptor steps before it, so the caller gets the errno. Passing a descriptor rather than a path is the point. A `chdir` by name would walk the same renamable names again. Doing it in the child also keeps the parent's cwd untouched, which other threads rely on.

Moving the child breaks a relative program path, because `execve` would resolve it against the new directory. So in `runProgram`, when a directory is given and the path does not start with '/', I join it onto `currentDirectory()` first. If that comes back empty, I return a `ProgramResult` with the reason "the current directory cannot be determined" and never start anything. Absolute paths, and calls without a directory, pass through unchanged. The header gets `directory = -1` as a default and a comment, so existing callers keep working. The solver code passes `beside.at()` only when the model lives inside `beside`, and otherwise passes -1.

Tests should check several things. A program started with a held descriptor sees that directory as its cwd, even after the directory's path name is renamed. A relative program path still runs from the caller's directory. An unusable descriptor reports a start failure rather than running the program. Default callers behave as before.